Two test files each define their own helper to read a file's inode, and one also has its own helper for reading a file's POSIX access ACL. The other reads the ACL with raw getxattr calls whose result goes unchecked. These helpers should live once in the shared testing support, so both suites read inodes and ACLs the same way.

In this file, access_acl_of and inode_of are free functions sitting in the middle of the ScoreFile tests. access_acl_of reads "system.posix_acl_access" into a 1024-byte buffer and returns an empty string when getxattr fails. inode_of stats the file and puts an EXPECT_EQ on the result. The save-calls test file has an identical inode_of. In AnAclThatCannotBeGivenIsKeptInPlace it also calls getxattr directly and casts the ssize_t to size_t for resize. A failed call there would turn -1 into an enormous size instead of failing cleanly. I move both helpers into testing_support, delete this file's versions, and pull them in here with using-declarations.

The other file then drops its inode_of copy and its sys/xattr.h include. Its getxattr calls become access_acl_of, and I add an ASSERT_FALSE(acl.empty()) so that a missing ACL fails the test outright. Without it, two empty strings would compare equal and the test would pass without checking anything. The testing_support header still needs a look: it must pull in sys/xattr.h and sys/stat.h itself, and it must keep the EXPECT inside inode_of.